Today the scenes after the opening can only be played together as one uninterrupted run. That makes it impossible to check when each scene begins against the show's timeline, or to see how far the fireworks push later scenes back. Each scene should be playable on its own, in the timeline's order.

Right now the driver header offers opening() and scenes(). scenes() plays every scene in turn, with wipes and title cards or words between them, and ends with the credits scroller and the end card. A test can record the whole run, but it cannot tell where one scene ends and the next begins. So it cannot compare each scene's start with the timeline's start_us, and it cannot isolate the fireworks. The fireworks probably vary in length, since each volley's last rocket holds the show for a random number of frames.

I'll declare play_scene(scene_name), which plays one scene from its wipe up to the next scene's wipe. That needs show/timeline.h included here for scene_name. The opening stays opening() itself. scenes() keeps its meaning as every scene after the opening, which is presumably now a loop over the timeline calling play_scene. I'll note the one coupling that crosses scenes: the scroller reads the end card that the end shows. The test plays scene by scene. It checks each start_us after the opening's against the recorded total, adjusted for how much longer the fireworks ran than their shortest. It bounds the fireworks' 60000 µs frames between 72 and 108, and it expects longer_us to be zero for every other scene.